The tests for uipcheck cannot yet build an archive whose entry both keeps its sizes in a ZIP64 extra block and puts them in a data descriptor after the data. In that case the descriptor has to carry 8-byte sizes, but the test builder always writes the 4-byte form. We want this layout covered, and uipcheck should accept it as a valid pack.

The Zip test helper writes each local entry. When sizesAfterData is set, it appends "PK\7\x08", the descriptorCrc, and then sizes.substr(4), which is the 4-byte compressed and uncompressed sizes taken from the local header's size field. With a ZIP64 block, Zip64Sizes probably sets e.size to 0xFFFFFFFF and moves the real sizes into the extra field. The descriptor would then repeat the 0xFFFFFFFF placeholders in 4-byte fields. A reader that follows the ZIP64 rules expects 8-byte descriptor sizes holding the real length. So the archive the helper builds is not the one a real writer would make, and combining the two options can't test what we mean it to.

I'll compute a flag from e.size == 0xFFFFFFFF, the same marker that signals the ZIP64 block. When the flag is set and sizes come after the data, I'll write the descriptor sizes as two 8-byte fields with e.data.size(). Entries are stored, so both sizes equal the data length. I'm deciding from e.size rather than looking inside e.extra, because the malformed-extra cases change the extra but keep the marker. I'll add a case that applies Zip64Sizes and sets sizesAfterData, and expect uipcheck to exit 0 and print "uipcheck: out is the pack of pkg". If it rejects this archive, the reader side needs a look as well.